A capsule flagged as swept (NX_SWEPT_SHAPE) should have its pose at one end and run along local -y. Today its bounds, overlaps, raycasts, mass and compound placement all treat it as centred on its pose. Colliders posed by their own world matrix also need the pose handling the capsule collider already has, shared rather than copied.

CapsuleCollider does two things inline. It builds its pose relative to the parent body from parent.GetWorldToLocalMatrixNoScale() times CalculateTransform(), checked with CheckFinitePose. It also moves a static actor by converting CalculateTransform() with ToKitPose, skipping a null m_Shape or a non-finite pose. A collider posed at a segment end, or on a turned axis, needs exactly this. FetchPoseFromTransformUtility does not fit: it builds the pose from the transform's rotation and a centre point, not from an arbitrary world matrix. So I move both pieces into Collider as protected helpers that take the world matrix, the relative-pose one also a source string. The relative-pose helper can be static like CheckFinitePose. The actor move needs m_Shape, so it is a member. CapsuleCollider then calls both.

On the kit side, shapes get a geometry offset. For a swept capsule it is -0.5·height along y, and zero otherwise. Bounds, overlap, raycast, world capsule, compound children, placement and mass then use the offset pose. setCapsuleFlags must now call geometryChanged so the actor rebuilds. Tests should check three things. A centred capsule behaves as before. A swept capsule's bounds and ray hits shift by half its height. A non-finite world matrix leaves a static actor where it is.